The single-line text box cannot be reached with the keyboard. Tab does not stop on it, and while it has focus it takes every key for itself. That means Tab, Enter and Escape never reach the window's focus order or its default and cancel buttons. Screen readers are also not told when its text changes. The box should be a tab stop and be marked as a text-entry control. It should let Tab, Enter and Escape go on to the window, and it should announce value changes, the same way the other controls now do.

In the constructor, TextBox only sets RepaintOnMouse, CaptureOnPress, Focusable and DoubleClicks, so focus traversal skips it. onKeyDown runs adoptTextAttribute, sets e.handled = 1 for every key, and then switches on wparam. Because of that, a Tab, Enter or Escape pressed in the box ends there and never reaches the window. The fix in onKeyDown is to return early, before adoptTextAttribute and before the key is marked handled, whenever the key is VK_TAB, VK_RETURN or VK_ESCAPE. A single-line box has no use for a line break. Edit is different: it keeps Enter while it is editable, but this box does not need to. In the constructor I add TabStop and TextEntry next to the existing flags. I should check what the TextEntry flag actually drives, probably access-key and focus handling.

For accessibility, mirrorTextAttribute is already the single point where the model's text goes back into names::text. It already skips the write when the attribute equals the model. So I restructure it into an early return and call announceChange(this, AccessibleChange::Value) after setString. That keeps the announcement tied to a real change and matches how Slider and ComboBox announce. The header accessible_change.h is needed for this.

Tests should cover several things. Tab, Enter and Escape pressed in the box are left unhandled and bubble up. Other keys are still handled, and the text is still adopted from the attribute first. The box takes part in tab order. A change to the text announces exactly once, and mirroring unchanged text announces nothing.